The editor test runs only through the VST3. It loads the plug-in, opens its window on an X display while another thread renders audio, and paints, resizes and closes the window five times before deleting the plug-in. The LV2 build has an X11 UI, and nothing exercises it that way. A crash or hang when an LV2 host opens and closes the UI during playback would go unnoticed. I want the same open/paint/resize/close cycle, with the same display handling and the same final deletion, to run against the LV2 bundle's UI as well as the VST3.

Right now the test loads its plug-in through loadKitWithDisplay. That helper checks DISPLAY, tolerates X errors and calls loadKit at 48000 Hz with 256-sample blocks, and the whole sequence sits inside the single TEST body after the DisplayTurn lock. The hosting layer now picks LV2 or VST3 from the bundle's extension, and the test helpers offer loadLv2Kit next to loadKit. So the only thing tying this scenario to VST3 is that the loader is hard-coded in one place.

I don't want to copy the test body for LV2, because the two copies would drift apart. Instead I make loadKitWithDisplay a template that takes the loader as a callable. The display check and tolerateXErrors stay shared, and the loader is called with the rate and block size. The original no-argument overload stays and forwards a lambda around loadKit, so the other display tests keep calling it unchanged. The body moves into openPaintResizeAndCloseFiveTimesWhileAudioRuns, which takes ownership of the unique_ptr, inside the anonymous namespace. That way its kit.reset() and the dispatch loop that follows still delete the plug-in after its last editor.

Each TEST now holds only its own DisplayTurn and one call. The existing VST3 test keeps its name. The new TheLv2UiOpensPaintsResizesAndClosesFiveTimesWhileAudioRuns passes a lambda around loadLv2Kit.

There are edge cases. Without a display loadKitWithDisplay returns nullptr before calling the loader, and the ASSERT_NE inside the helper then fires. An ASSERT in a void helper only returns from the helper, which is fine here because nothing follows the call. The test expects hasEditor() to be true through the LV2 path too, so the LV2 wrapper has to supply an X11 UI that JUCE's LV2 hosting can embed. I probably still need to check that the resize step behaves the same for the LV2 editor, and that loadLv2Kit finds the built .lv2 bundle. The header comment also changes to say the editor is opened both through the VST3 and as the LV2's X11 UI. Both tests should show that five cycles with audio running cause no crash, and that the plug-in is then deleted cleanly.